When a gateway answer fails to parse partway through, the response parser still holds whatever response code it stored before failing. TransactionApproved then reports that transaction as approved. It should be reported as approved only when the whole answer parsed cleanly, because a broken answer must never count as approval.

ParseResponse clears the last error, checks the gateway, then runs parseFamily and hands back its result, or kOutOfMemory if it throws bad_alloc. Nothing records whether parsing succeeded. The header's TransactionApproved reads only the ResponseCode field, so a code stored before a later failure still approves the transaction. I'll keep a failed_ flag on the parser and set it true when ParseResponse starts, so the early GatewayNotChosen return and the out-of-memory path both leave it set. It becomes false in ParseResponse only when the result is 0, and clearResponseFields resets it to false. TransactionApproved then requires the flag to be clear. Keeping a flag is simpler than clearing every field on failure, and it keeps any partial fields readable.

Tests should cover three cases. First, a body that stores an approving code and then fails must not approve. Second, a clean parse must still approve. Third, after a failed parse, clearResponseFields must restore the default. I should also check whether callers reuse the parser between transactions without calling clearResponseFields.